The executable's main has its own private helper for recognising the standard COM server switches (Embedding, RegServer, UnregServer, introduced by '/' or '-', case-insensitive). The server-switch parsing should be one shared implementation, so that every place handling these switches recognises them the same way.

Right now main walks argv and checks each argument with a local IsSwitch in the anonymous namespace. It accepts an argument longer than one character whose first character is '/' or '-' and whose rest matches the name case-insensitively via lstrcmpiA. Matches set embedded, registering or unregistering. Everything else goes into args. Other parts of the project probably need this same recognition, and a private copy here can drift from them. So I am dropping the local helper and calling a shared Trassant_tlb::IsServerSwitch at the three call sites. I'm not keeping a thin local wrapper, because that would only hide which implementation is in use.

The shared function has to keep exactly the same rules: both prefix characters, case-insensitive comparison, and rejection of a bare "/" or "-". Otherwise arguments that used to fall through to args could start being treated as switches. I still need to check that the Trassant_tlb header is included in this file and that the function takes a std::string (or something that converts from one). A test should pin down "/embedding", "-REGSERVER", "UnregServer" with no prefix (it must go into args), "/" on its own, and a name followed by trailing text.